The TargetManagerTest case FrameEndAdvancesTheRingAndPresentsFromTheSameTarget also reads back the presented window and expects a particular pixel colour. That depends on how and where the window gets presented, not on target management. The test should assert only what the target manager controls.

After frame end, the test checks three things the target manager owns. D3DRS_ZENABLE is back to TRUE, the first pixel of latency[0] reads zero in its low 24 bits, and `current` is null. It then calls d3d9test::ReadWindow, asserts the width equals kSize, and expects window[0] to be 0xFF00FF00. That last part relies on the present reaching a real, visible window at the right size and on reading the window back. This probably varies with the test environment: an offscreen or hidden window, DPI scaling, or the compositor could all change the result. I don't want the target manager suite to fail for reasons that have nothing to do with the ring.

I'll drop the window readback and its two assertions and keep the render-state, surface and `current` checks as they are. The test name still claims it presents from the same target. I need to check whether another test, or a lower-level check, covers the present source. If nothing does, the name should probably be narrowed so it doesn't promise more than the test verifies.